When a trail goes from in front of the camera to behind it, the trail reducer can drop the last point in front because it sits within a pixel of the point before it. The GL clips the segment to behind-the-camera from that exact point, so dropping it bends the visible trail. That point has to be kept. A test should lock this in.

The reducer merges consecutive points whose projections land within a pixel of each other. That is fine on screen. But when the next point lies behind the camera, the GL clips the segment starting from the last point in front, so that point's exact position decides where the drawn line goes. The behindTheCameraIsKept test already checks that points behind the camera survive. It probably does not cover the case where the point just before the crossing is a near-duplicate of the one before it. My guess is the reducer throws that point away as redundant when it is superseded, and never looks at where the following point is.

I need to change the reducer so that a pending point is flushed whenever the next point is behind the camera, instead of being replaced. Recovering the dropped position later is not an option, because that point is already gone by then. For the test, I'll run four points through the reducer with a pixel threshold. The first two are 0.001 apart in x and in front of the camera. The third, at z 20, is behind. The fourth comes back in front. I'll compare the output float vector exactly against all four triples, so both the near-duplicate before the crossing and the point after it are shown to be kept.